Several test files each define their own private event_sink double. The loopback tests have a waiting sink that stores payloads as dumped strings and can block until a count arrives. The tray tests have a recording sink with a public vector and its own mutex. The tray concurrency test has a counting sink. These copies drift apart, store payloads differently and repeat the same locking code. I want one shared, thread-safe recording sink that all of these tests use. It should keep payloads as JSON and support both waiting for events and counting them.

Right now the loopback listener tests define `waiting_sink`. It locks a mutex in `emit`, stores each event as a pair of name and `payload.dump()`, and signals a condition variable. `wait_for(count)` blocks for up to 5s until at least `count` events have arrived, then returns a copy. `size()` reads the count under the lock. The tray controller tests have a `recording_sink` with a public `events` vector of name and `json` pairs, guarded by a mutex only on the write side. The tray concurrency test has a `counting_sink` that only bumps an atomic. That makes three doubles for one interface, each with different guarantees.

The fix is to pull one sink into a shared testing header, `testing/event_sinks.hpp`, as `quillet::testing::recording_sink`. It covers every use: it stores the raw `json` payload, offers `wait_for(count)` with a timeout for the threaded loopback cases, `size()` for the cheap checks, and `events()` for tests that inspect what arrived. I expose `events()` as an accessor instead of a public member. That way reads can take the lock and return a snapshot, as `size()` already does for the tray concurrency test, which reads while other threads may still be emitting. I could keep the string-dumping form from `waiting_sink`, but storing `json` loses nothing: callers that want the old exact-text comparison can call `.dump()`. The tray tests also compare payloads as JSON values, for example against `"proj:7"` and `is_null()`, so the JSON form suits everyone.

In this loopback file I delete `waiting_sink`, include the new header, and add a using-declaration so each test just says `recording_sink sink;`. The asserts change shape. Where a test compared a whole pair against a string pair, it now checks `.first` for the event name and `.second.dump()` against the literal. Where it compared `.second` directly to a string, it becomes `.second.dump()`. The expected texts stay exactly as they are, such as `{"code":"a%2Bb","error":null}`. `sink.size()` and `sink.wait_for(n)` keep their meaning, so the refusal tests need nothing beyond the type swap. The `<mutex>` and `<condition_variable>` includes here may no longer be needed. That still needs a look, since other helpers in the file might use them.

One thing to watch: `json::dump()` should give the same key order and formatting the old code produced at emit time, because it is the same dump call on the same value, just run later. `wait_for` must keep returning whatever it has after the timeout rather than failing. The tests rely on `ASSERT_EQ(events.size(), …)` to report a shortfall, so the shared version should keep the bounded wait rather than block forever.

Elsewhere, the tray controller tests drop their local sink and switch `sink.events` to `sink.events()`. They can also lose their `<mutex>` include. The concurrency test replaces `counting_sink` with the shared sink and compares `static_cast<int>(sink.size())` where it used to load the atomic. In one place it uses the fully qualified name and in another the short name, so that file needs the using-declaration or the qualified form consistently. Another test file moves from `test_support.hpp` to `testing/command_fixture.hpp`, which suggests these helpers are being gathered under one testing directory. The build needs that directory on the include path for every test target that uses it.

For tests, the existing loopback cases already pin down the behaviour that matters: event name, exact payload text, ordering across two listeners, and zero events after a dropped slow client. The tray cases pin down the JSON-valued payloads. The concurrency test exercises emitting from many threads at once, which keeps the shared sink's locking honest.